Functions that exist only for tests are spread across the production sources. The scroll-bar code defines the scroll simulation, the input code defines the key-state override, and the menu, message-box and sound code each carry their own test hooks. This makes the real modules harder to read. It also means test-only code ships mixed in with behaviour code. I want the test entry points gathered next to the synthetic-input code that implements the testing header. PlatformSimulateScroll and PlatformSetKeyState must keep their names and behave exactly as before, so existing tests pass unchanged.

Today the scroll-bar module defines PlatformSimulateScroll itself. It finds the window's QScrollBar through its own with_bar helper, then either drags the slider to a position for SB_THUMBTRACK and SB_THUMBPOSITION, or triggers the matching QAbstractSlider action and sends a synthetic left-button release. PlatformSetKeyState sits among the input and timer functions and just calls note_key. Neither belongs with the behaviour code. The file that already sends synthetic Qt events to widgets is their natural home, and it should include platform/testing.h so the declarations and definitions line up. The menu, message-box and sound modules are being cut down the same way, to plain internal plat functions that a testing layer can wrap.

The catch with moving the scroll simulation is that with_bar and ScrollState are private to the scroll module. I don't want to export them just for this. The Window record reachable through windows_private.h holds hscroll.bar and vscroll.bar, so I'll add a small lookup here, scroll_bar_of. It takes table_mutex, calls find_window, and returns the bar for SB_HORZ or SB_VERT, or null for any other bar value or an unknown window. The lock is released before the bar is used. That is fine because everything runs inside run_on_ui, and the widget probably can't be destroyed on the UI thread while the call is in progress. The rest of the body moves over unchanged, so return values stay the same: FALSE for an invalid window, a missing or disabled bar, or an unknown code, and TRUE otherwise.

Once the scroll module no longer builds QMouseEvent or calls QCoreApplication, it needs only QEvent and QScrollBar, so its includes shrink. This file gains QScrollBar and utility, the latter for the std::pair action table. PlatformSetKeyState comes out of the input source and keeps calling note_key here. That relies on note_key being declared in input_private.h, which this file already includes; that still needs a check.

Tests should pin the behaviour across the move. Each line, page and end code should move the bar and deliver the window's scroll message once. A thumb code should land on the given position. A disabled bar, a bad bar index or an unknown code should return FALSE. A destroyed window should return FALSE. After PlatformSetKeyState, GetKeyState should report the key as down, and then as up again.